When an installed copy of Pennibell runs for a user who has no home folder, it currently behaves like a portable copy. Its data then goes into its own program folder, or it starts with an empty event list and nothing saved. The same silent outcome follows when the home sits on a drive that is not mounted, is blocked by a file, or cannot be written. Instead, the program should refuse to start and tell the user plainly what is missing. A portable copy should keep working without any home folder.

Right now the DataLocation constructor sets Portable to true whenever userDir is empty, so an installed copy quietly works out of its program folder. forApplication also passes whatever QStandardPaths returns, and on Unix that is a path under "/" when HOME is unset, which fails later under a misleading name. I plan to drop the fallback from the constructor. I will clear the user path in forApplication on Unix when neither HOME nor XDG_DATA_HOME is set, and add a Usable(QString*) check that main calls before enter(), showing a critical box and exiting with status 1. I would rather check once at start than scatter failures through the later file code. The check needs the exact cause because mkpath alone cannot tell the user what went wrong.

Usable returns true at once for a portable copy. Otherwise it reports no home, or it tries mkpath. When mkpath fails, it walks up to the first existing ancestor. If that ancestor is a folder, it names the missing part (an unmounted drive such as /proc/pennibell-mnt). If it is not a folder, it says a file is in the way. Last comes a writability test. The data-driven test should cover the ordinary home, which must also get created, plus a portable copy with no home, no home, an unmounted drive, a file blocking the path, and a read-only /proc. Each case checks the return value and that the error text contains the expected phrase.